The item being edited is a loose set of public fields under the items component: the current item, the row clicked in it, its text line buffers and a "lines edited" flag. Any code, tests included, can set the current item directly and leave the row and buffers describing something else. The clipboard test even has to check the flag separately and explain that the buffers hold the new text so that leaving stores no older one. I want one place that owns "the item being edited", so that the item, its row and its text stay consistent. The item-command tests should drive and check it only through that place.

Today the item-command tests reach into `c->Items().Edit()` and write its fields directly. `MakeCurrent` assigns `CurItem` and then copies `CurItem->BeRow` into `EditRow`. The insert test adds `k.editRowOffset` to `EditRow` in place, and several tests clear the current item by setting `CurItem = nullptr`. The assertions read `CurItem` back to see which item an insert or paste made current. Elsewhere, tests read `JssLines[0]` and `LinesEdited` the same way.

That is the real problem. `ItemEdit` is a plain struct, so swapping `CurItem` does not touch the row or the line buffers. Whether those buffers are stale or dirty is left for each caller to remember. The replace-expression test shows the cost: it has to assert both the buffer text and the flag. The state holds together only by convention.

I'll replace the struct with an object reached as `c->Edited()`. It changes the item only through `Load`, changes the row through `SetRow`, and is read through `Item()`, `Row()` and `Line(kind, index)`. I could add a setter to `ItemEdit` and keep the fields public, but then nothing stops code from going around it, and the flag stays something callers must manage. With `Load` as the single way in, whatever has to follow a change of item can probably live in one spot. Tests that set the row go through `SetRow`, and the insert case keeps its relative offset as `SetRow(Row() + k.editRowOffset)`.

A few edge cases matter. `Load(nullptr)` must still mean "no current item", because the insert, delete-refusal and paste-refusal cases depend on it to reach their messages. The row must be settable away from the item's first row, because the position rule in insert and paste reads the offset. In the split test the name editor's `tag` is still set by hand, so only the current item moves to `Load`. The clipboard test can no longer see the flag, so its check becomes the expression line alone. I need to confirm that leaving the item still stores nothing older.

The same rewrite applies to the clipboard, search and navigation tests, the benchmark that sets the current item before delete and block paste, and the Qt widget test. The production callers of `Items().Edit()` still need a look. The tests should pin down three things. After an insert into an empty part, after a cut-and-paste, and after a search, `Item()` is exactly the new or found object. After a block paste or a move by number, `Row()` equals that item's `BeRow`. After replacing or appending an expression, `Line` for the expression kind returns the new text.